The writetest command measures the write speed of a disc in simulation, but it can only print results or emit JSON. The read tests can already save a results file and a chart, and the report and compare commands understand such files. Writetest should accept the same --csv and --image options. Bad names or picture extensions should be refused before the user is asked to agree and before anything goes to the drive. A run that wrote no points must not overwrite an older file. The JSON output should list what happened to each file.

Today RunWriteTest checks --length, asks for agreement or requires --yes, runs the simulation and fills the JSON result. The result includes the points, a summary built inline, whether the setting was restored, and a message. It keeps two private helpers. One is SimulationName, which maps SimulationMethod to a string. The other is Rounded. Nothing is written to disk, so a write test cannot be kept, shown in the HTML report, or compared later the way read tests are.

The options come first. I read --csv and --image from args. An option given with an empty value is a usage error: "takes a file name". For the image, I reject an extension that ImageTypeFromExtension reports as kUnknown. Then I pass both paths to CheckCommandFiles, with the results-file and picture roles. All of this happens before the CanAsk check and before the drive is touched. A writetest costs time and disc handling, so a typo found only at the end would waste the run. I believe CheckCommandFiles and WriteResultsFiles are the shared helpers the read-test commands already use, and I want writetest to match their behaviour. I should confirm their signatures rather than assume them.

After the run I build a WriteTestRecord from the drive label, the firmware revision, the result and a UTC timestamp. I pass WriteResultsFiles two entries: "csv" saved through SaveWriteTestFile, and "image" drawn by WriteWriteTestPicture. The gate is !r.points.empty(). A run refused early or failed before any point has measured nothing, and it must not overwrite a good older file under the same name. The per-file outcome goes into json["files"]. File writing happens before the early Refused return, so the files object is always present in JSON. The existing failure paths keep their exit codes: refused, message, stopped and drive-failed. A successful run whose file write failed now returns context.FailedStatus() instead of kExitOk.

The report and compare code will also describe write tests, so two pieces move out of this file. The summary JSON becomes schema::WriteSummary, and it keeps the same keys and rounding. The name mapping becomes the shared SimulationMethodName, so the JSON, the CSV and the report use one spelling. I could keep a copy of each here, but two copies of the "simulation" strings would drift apart. Rounded stays local because the points still use it.

Other pieces need a check or a change. The write-test file reader is needed so that ReadReportResults can recognise these files. The HTML report needs its write-test section and the lowest-buffer row. I need to check that the picture writer, WriteWriteTestPicture, exists alongside the read-test one. The command's help text has to mention the new options. I also need to confirm that the option-parsing table accepts --csv and --image for writetest.

Tests should pin down several things. An empty --csv or --image fails with a usage error before any prompt. An image path with an unknown extension fails the same way. An unwritable path is caught by CheckCommandFiles before the drive is used. A run with points writes both files, and JSON "files" reports them. A run with no points leaves an existing file untouched and says so in "files". A failed save gives a non-zero exit even when the test itself succeeded. A written CSV reads back through the report path, and the summary and simulation strings are unchanged from before.